The XBM reader appears to refuse a valid `unsigned char` bitmap whenever the word "short" appears inside the picture's name, for example `shortcut_bits`. It treats the file as if it held 16-bit words. Such files should load normally, while a real `unsigned short` array should still be refused.

Separately, the corpus tests across the codecs decide whether to skip in different ways. When the corpora are absent, they should skip the same way everywhere and give one clear reason. When the corpora are present, a missing piece should not pass silently as a skip.

The XBM loader rejects `static short a_bits[]`, and I suspect it finds the 16-bit form by looking for "short" anywhere in the declaration. That would explain how a name like `shortcut_bits` trips it. The fix is to look at the type words before the array name, not search the whole line. I will add a case to the accepted cases: a file named `shortcut` with an `unsigned char` array spread over two lines. I will also add `static unsigned short a_bits[]` to the rejected inputs. That way the tighter match cannot let the qualified 16-bit form slip through, and a test guards both sides.

The corpus tests now skip in several ways. The XBM, RAS, ILBM, PPM, TGA, PCX and GIF tests skip when `LoadEveryCorpusFile` returns a negative count. The twin tests skip when one subdirectory is missing. PNG and JPEG skip on an empty file list, and the 3DS test asserts the list is non-empty. Each of these can hide a broken corpus checkout behind a skip, and each gives its own message. I want one shared check at the top of each test that skips with a single reason when the corpora are missing as a whole. After that check, each test builds its paths from a shared root rather than `QR_CORPORA_DIR`. If the corpora are present but a format directory is missing, the `EXPECT_GT` threshold or the failed loads then report it as a failure. In the PNG, JPEG and 3DS tests, an empty file list would simply run no checks; in the 3DS test, that is once the non-empty assertion goes. The helper that finds the root still needs writing, along with the same edit in every corpus test.